The database is gaining somewhere to keep the state of sending records to the tax agency: the wait time it imposes and the reason for the last failed send. The schema tests do not yet know about this table or the upgrade step that creates it. They should check that a fresh database and an upgraded one end up with it. They should also check that a failure at that step leaves the file untouched.

The schema tests list the tables they expect in kTablas. They probably compare each table's fields through Campos between a freshly created database and one brought up from an older version. The sending state that LeerEstadoEnvios reads and AnotarRespuestas and AnotarFalloEnvio write, including tiempoEspera and motivo, needs a table of its own, which I am calling EnvioRegistros. It does not belong in RegistroFacturacion, because it is one state for the whole queue, not one per record. So I add EnvioRegistros to kTablas. Any mismatch in its columns between creation and upgrade then shows up in the existing comparison. This also covers any columns the upgrade adds to RegistroFacturacion for CSV, Incidencia and so on, since that table is already in the list.

The upgrade gets a new step to create the table. FalloEnActualizacion injects a failure at selected steps and checks that the dump, via Volcado, matches what it was before. The new step should be among them. I expect it to be step 19, the one after 18, but the step numbering still needs a check against the upgrade code. If step 19 fails, the whole upgrade must roll back, so no half-created EnvioRegistros and no altered earlier tables should remain.